Dragging out a gradient keeps its own note that a press is in progress, apart from the pointer's shared two-point drag that shapes and selections use. The two can disagree, so releasing the pointer after a gradient drag may not reliably end the gradient drag. The gradient press, drag and release should behave as one two-point drag, so the release always finishes the gradient. Committing or cancelling a gradient must not disturb a shape drag that is in progress.

Today BeginGradient sets a private gradientDragging_ flag, and EndGradientDrag, CommitGradient and CancelGradient clear it. GradientDragging() reports that flag, and the header says the release goes to EndGradientDrag while it is set. The pointer's drag state, though, lives in gestures_.Selection.TwoPointDrag. The gradient never touches it, so the release handling probably doesn't see a gradient drag the way it sees a shape or selection drag. Two sources of truth for one gesture is the root of the problem.

I'll drop the flag and record the gradient drag in TwoPointDrag. BeginGradient sets both points to the pressed document point. DragGradient copies line.Start and line.End in after each move, snapped or not. EndGradientDrag resets it. GradientDragging() becomes "a pending gradient exists and a two-point drag is active", so a shape drag alone doesn't count as a gradient drag. I could instead keep the flag and also write TwoPointDrag, but then the two could drift apart again.

The risky case is sharing. CancelGradient is also reached when no gradient was placed, and a shape may own the two-point drag then. So it only resets the drag when it actually exchanges out a pending gradient. CommitGradient likewise resets only when a line was pending. The short-click path in EndGradientDrag, within ClickReach, still cancels.

Tests should cover several paths. Press, drag and release commits the gradient. A release within ClickReach cancels it. GradientDragging() is false after either path. Cancelling or committing with no pending gradient during a shape drag leaves that shape's two-point drag untouched.